A player's name box accepts any character. The game's options file and saved games are Windows-1252, so a name such as "Łukasz" or one with an emoji cannot be kept as typed and comes back different on the next run. The box should refuse such characters, whether typed or pasted, so what the player sees is what gets stored.

Today every single-line box built by Texte gets the UneLigne validator. It cuts pasted text at the first line break and drops Other_Control characters such as TAB, but it lets through any other character. A name holding Ł or 😀 therefore reaches NomJ1/NomJ2 and cannot be written to the 8-bit files. I don't want every box to get the stricter rule, only those whose text lands in the game's files. So I give UneLigne an optional fichiers8Bits flag that also drops any character Texte1252::octet rejects. I add an opt-in texteDeFichier(QLineEdit*) that replaces the validator and sets the text again, so the current value is filtered too. Emoji are surrogate pairs, and each half fails octet, so both halves go.

The name boxes still need to call texteDeFichier; I'll check where they are built. The test should type one key per character and also paste. It should cover a letter beyond the code page, an emoji, all-Greek input turning empty, and a name that is all in the code page and survives untouched, including €, Œ, – and Š. It should then check that the stored name round-trips through Texte1252::encoder and decoder.